The downloads window only lists entries that frmMain has handed it by id together with a display name that each caller works out in its own way. Past downloads already held in the opened list never appear unless they are resumed. The window should show every download the list holds, named from the stored target, with frmMain just pointing it at an id.

Right now the three callers of Track in frmMain each pass a display name built differently. DownloadFetched builds it from plan.stem and plan.extension. OpenDownloadList takes QFileInfo of m_downloads->Row(id)->target. DownloadLink uses target.fileName(). So the window depends on frmMain for naming and only knows about ids it was told. Downloads is becoming a QAbstractListModel. OpenList inserts every stored row, seeding the live DownloadInfo with state, file, received, total and reason. Add either appends a row or replaces the entry whose key matches. Since each entry carries its target file, the name can be derived from the model. Track needs only the id, and the window should probably be reworked to read Downloads as a model instead of holding its own list.

The name computed in DownloadFetched is still needed for the Notify message, so it stays there. The downloads window header and its Track implementation still need a look so they match the one-argument signature. A test should open a list with finished rows and check that they show up with names taken from their targets. It should also re-add a download under an existing key and check that it replaces that row rather than adding a duplicate.